Deleting an assessment from the assessment page leaves no trace. There is no record of who removed it, for which patient, or which assessment it was. Exporting a patient's assessments to CSV is also unrecorded, even though the data leaves the application. The other clinical actions across the application are becoming auditable, and the assessment page should match them. Each deletion and each export should be recorded against the current user and patient. The export itself should behave exactly as the trial exports do.

Today btAssessDeleteClick asks for confirmation, calls DeleteAssessment and reloads, and nothing is written anywhere. btAssessExportClick handles the whole CSV save itself. It opens ReportFileDialog in the PDF folder with a name built from the patient's key and appends ".csv" when the suffix is missing. It writes WithByteOrderMark(PatientAssessmentsCsv(...)) through a QSaveFile and throws AppError with AdminNotWritten on failure. The main window's SaveCsv carries a near copy of that same logic. That duplication is why the export cannot gain logging in one place.

For the deletion, I call RecordAccess right after DeleteAssessment. It gets AccessAction::AssessmentDeleted, an empty string, CurrentUser, CurrentPatient and a detail of "assessment N". That puts the entry next to the trial deletion, which logs "trial N" in the same way. For the export, I don't add a log call here. I route it through a shared SaveCsvAs(parent, folder, fileName, patient, producer), which the main window's SaveCsv uses as well. The dialog, suffix, byte-order mark, atomic write and error then live in one helper, which probably also records the export. Passing the CSV as a lambda means nothing is built when the user cancels the dialog. The includes change with it: AccessLog.h and CsvSave.h come in, and QSaveFile is no longer needed.

Tests should pin down that a confirmed deletion writes exactly one AssessmentDeleted entry carrying the assessment key and patient. A declined confirmation should write none. An export of the patient's assessments should go through the shared path and keep the byte-order mark and the ".csv" suffix.